The shared test stepper only closes message boxes once its steps stall. Anything still waiting on an answer or an unlock keeps waiting, and other dialogs stay open, so a failing test can still hang. A stalled run should stop all waiting and close every visible dialog. Tests also need to know which step it stopped at.

Today the shared `Steps` header declares a timer-driven runner. It tries the first step on each tick and drops it when the step succeeds. Once the steps are stuck past a limit, it only calls done on the boxes `OnScreen::boxesShown` reports. One test header carries its own richer copy. That copy clears the remaining steps and stops UserMessages waiting, and it reports the step it stopped at. I want that behaviour in the shared class so the duplicate can go.

I'm adding a destructor, an `at()` accessor and two members. `m_gaveUp` is set only when steps were still pending when it gave up, and the destructor then restores waiting with `waitForAnswersAgain`, so later tests are not left in no-wait mode. `m_at` starts at 1 and advances with each finished step. The cleanup closes every visible top-level `QDialog`, not just message boxes. It also runs when all steps are done but a box is left up. The stuck threshold moves from 500 to 750, matching the copy. A test should check that a stuck sequence ends with `done()` true, the right `at()`, and no dialog left visible. It should also check that waiting is back on once the `Steps` object is destroyed.